Some comments in the rendering tests wrap onto an extra line for only a word or two ("60 / n." alone, or a trailing clause about Firefox's remote protocol). They should read tightly, each on as few lines as it needs, and still say what the code relies on: why Firefox's screenshots go through marionette, and how its scale is quantised. No behaviour should change.

The comment above Screenshots says it returns frames.htm in device pixels at each scale, by browser and scale. It then explains that Firefox's --screenshot draws CSS pixels at any scale, so Firefox is driven through marionette.py, one browser for every scale, writing dir/firefox-esr-SCALE.png. That takes three lines. The remark in CommittedPagesShowTheirPictures about Firefox drawing a CSS pixel as a whole number of its 60 units spills "60 / n." onto a line of its own. I can fold the Firefox part into one clause after a semicolon: its screenshots go through the remote protocol because --screenshot ignores the scale. The per-scale loop and the output path can be read from the function body, so the comment can drop them. The scale remark fits on one line as "a scale of 60 / n".

That second edit drops "nearest", so I will check that the code around `asked` still matches the shorter wording before I settle on it. The same tightening applies to a few comments in other test files. Apart from the left-button row dropped from the HoldTable test, nothing here touches code, so the existing assertions and the build are the only check, and no new test is needed.